The headless repair summary line is formatted into a fixed-size status buffer. Nothing checks that this buffer can hold the text with its largest numbers filled in. The line should provably fit at build time, so a later edit to the text or the buffer size cannot silently truncate the report.

Today repair_report passes the format text inline to format_into with a buffer of STATUS_CAP wide characters. The line has three %u counts and one %llu byte total. Nothing ties the length of that text to STATUS_CAP, so if either one changes, the line could be cut off and nobody would notice. I'll pull the text out into a named static array so its size can be measured. Then I'll add a static_assert that the text's length, plus 10 digits for each of the three unsigned values and 20 for the 64-bit count, is at most STATUS_CAP. That is a loose bound because the format specifiers are counted too, and loose is fine here. A runtime check would only report the truncation after it had happened. A compile-time bound matches how the other formatted messages are being handled.

The call itself keeps the same arguments in the same order, only rewrapped. No runtime behaviour changes, so there is nothing new to test at runtime. What needs pinning down is that the build fails if the text grows past the cap, or if STATUS_CAP shrinks below it.